Tool windows reach into frmMain directly for the observer and target, the program's instant, and the raw date, hour and time-zone controls. That ties them to the whole main window. They should depend only on a small services interface that frmMain implements. Then they can be built and tested without the full window.

Today frmMain exposes the observer and target (obsLat, TgtLon, TieneObs and so on), IrAFechaHora and ObtenerJDControles as plain members. A tool that wants the year box text or the hour slider has to read txtYear, hsbHour or txtTZ through the window itself. I want frmMain to also derive from a ServiciosMain interface so tools only see that. I will mark the existing accessors override and add TextoAnio, TextoMes, TextoDia, MinutosHora and TextoHuso. These just return the controls' text or hsbHour's value with no parsing. Parsing stays where it is, in FechaControles and HusoControles. MinutosHora returns the raw slider value, so the 0..1440 range that IrAFechaHora keeps is left unchanged.

The shared headers move into services/, which means the includes of modI18n, ServiciosVista3D, modConfig and HerramientasMenu need updating here and in the other sources and tests. A test should set the boxes and slider and check that each accessor echoes them exactly through a ServiciosMain reference.